Every stage frame repaints the entire play-screen border image across the whole screen. In play, tally and story-over, the field copy then paints over the field window completely, so that part of the border is drawn for nothing. On slow GPUs this wasted fill adds up. I want the border drawn with less fill in those states, and the screen must look exactly as it does now, including while the field is shaking. A real render-and-read-back test should prove the two pictures are identical pixel for pixel, so the saving can never quietly change what players see.

Today `Scene_Stage::DrawHud` selects `OffscreenTarget`, sets the clip to the full screen and draws `g_imageTable[img::kPlayScreen]` at the origin. `Scene_Stage::Draw` then clips to the field window. In `Play`, `Tally` and `StoryOver` it draws `fieldImage` at `kFieldImageScreenX + shakeX`, `kFieldImageScreenY + shakeY` and returns. In those three states the opaque field copy covers every pixel of the window, so that whole rectangle of the border is overdraw.

The plan is to give that three-state condition a name, use it in both places, and in those states draw the border as four strips round the window with `DrawImageRect`. The strips are the band above the window, the band below it, and the left and right pieces between them. The other states keep the single full `DrawImage`, because there the field is faded or drawn in pieces and the border under it may show through. A clip rect can't express "everything except a rectangle", so four strips is the simplest correct way to do it. Leaving the border to the field alone isn't an option either, because the field only covers the window.

The risk is entirely in the edges. If a strip is off by one, it leaves a one-pixel line that nothing paints, or it repaints a line the field should own. The ordering doesn't matter much, since the field is drawn over the border afterwards. Shake is the other thing I worry about: the field image moves by ±1 while the clip stays fixed. That is fine only if the field copy still fills the clipped window when it is shifted. So the test has to run with shake on and at several offsets.

For the test I want a real GL target the size of the screen, read back with `KitReadPixels`. Recorded calls alone won't do, because the claim is about pixels. Both the border and the field source are opaque noise PNGs written with `qmtest::EncodePng`/`WriteFile` and loaded through `LoadImageFile`. Neighbouring pixels then always differ, so any shift or gap shows up. Before each pass I fill the target with magenta, which exposes any pixel nobody draws. The reference pass draws the whole border over the magenta first and then calls `stage.Draw()`. The pass under test calls `stage.Draw()` alone. This assumes `Draw` reaches `DrawHud` before the field copy; I still need to confirm that. Comparing against "whole frame underneath" instead of a stored golden image keeps the test free of any particular artwork, and it states exactly the property I claim.

Setup follows the other stage tests. I reset `g_imageTable` and put the noise in `img::kPlayScreen`. I point `OffscreenTarget` at the test target, reset `g_gameStatus` with some lives, then run `Scene_Base::Initialize`, `ResetStageState` and `CreatePools` on a fresh `Scene_Stage` set as `CurrentStage`, and set `shakeOn`. Frames 245, 252 and 266 are past the fade-in and, per my reading of the shake, give offsets (1, 1), (-1, -1) and (0, 0). I'll double-check that before relying on it. For each frame and each of the three states, I make `fieldImage` a fresh render target via `SetCreateAsRenderTarget`/`MakeGraph`, paint the field noise into it, run both passes, count the differing pixels and expect zero. Then I release the image. At the end I restore the globals.

The fixture needs a target size set to `kScreenWidth` × `kScreenHeight`, which means pulling in geometry, resources, the scene base, the kit headers and the test environment helpers. I'm leaving the non-covering states out of this test on purpose. Their path is unchanged, and comparing a full draw against itself would pin nothing.